On virtual machines that hand freed memory back to their host, faulting in a huge page can cost 4 ms or more, and every later one costs about as much. Today a block keeps asking for huge pages too long before giving up. It should stop after the first slow page, because that slowness adds directly to allocation latency.

In faultIn, each huge page is weighed against the roughly 0.6 ms (kSmallStretchNs) that small pages would take for the same 2 MB. The block keeps asking for huge pages while the running sum, plus the starting allowance hugeCreditNs_, stays ahead. That allowance is 5 ms. The comment treats the slow case as one-off compaction at about 5 ms. But when the host must first back the memory, each huge page costs 4 ms or more, and so will the next one. A 5 ms allowance absorbs that first page and probably a second before the trial ends, so the block pays twice for nothing.

Rather than changing the accounting in faultIn, I lower the allowance in the header to 1 ms. A fast huge page (about 0.1 ms) still earns credit. Any page at 4 ms or more overruns the budget at once, so the first such page ends the trial. I also rewrite the comment so it names the host-backing case and says plainly that one slow page is enough. A test should fake fault timings and check two things: one 4 ms page turns huge_ off, and a run of fast pages keeps it on.